Entries added from disk files keep only the DOS attribute byte, so the file's Unix type and permission bits are lost and files extracted on Unix get default permissions. The entry should carry the file's mode, and that mode should agree with whatever read-only bit the OnStoreFile handler leaves.

In AddEntryForFile I store `attributes` straight into ExternalAttr, and those are the DOS attributes the handler sees and may change. The upper half stays empty unless the handler writes one, so the Unix mode from `facts` never reaches the entry. I can't just store `UnixExternalAttr(facts.Attr, facts.Mode)` as BuildDirItem now does, because that would discard the handler's edits. Instead I pick a mode in order: the handler's upper half if it supplied one, else `facts.Mode` when the file is `known`, else DefaultFolderMode or DefaultFileMode depending on faDirectory. I then pass that mode and the handler's DOS byte through UnixExternalAttr, which lets the read-only bit decide the write bits and keeps the folder flag on both sides.

The same idea has to reach AddFromStream and SetItemsAttributes. I should also check that VersionMadeBy marks these entries as Unix, because extraction probably honours the mode only then. Tests should cover four cases. A 0755 file keeps its mode. A handler that sets read-only clears all write bits. A handler-supplied upper half wins. An unknown folder gets a directory type with 0755.